A teacher can't start the exercise program with a mode, a largest number or facilitated help already chosen, and can't stop pupils from changing those settings. Choices given on the command line should reach the main window and can optionally be locked there.

Today, besides its windows, LayoutWindows holds only the layout set, the Platform and the SharedValues. When main() makes the Zorvano through madeOnce, it passes nothing more. So whatever runProgram reads from the command line has no route into the window. The window is built lazily, on first use, so I can't apply choices after the fact from outside. The simplest carrier is a Presets value that LayoutWindows keeps by copy in presets_ and forwards to the Zorvano constructor in main(). Both the standard and the compact sets get the same presets, and only the set the screen calls for ever builds a window.

I store a copy rather than a reference because the presets are small and runProgram's local must not be relied on past setup. Giving the parameter a default of {} means existing callers and rigs keep compiling with no presets. Zorvano applies the presets through its own handlers after Form_Load, so captions stay consistent.

A test should check through MainWindowRig that a locked preset leaves the difficulty menus and Cmd_Facile disabled. That includes after an exercise ends, when Cmd_Facile would otherwise be re-enabled.